On Windows, a zarvel.exe that is cut short or damaged but has good-looking headers passes the launcher's program check. The failure is only explained after the start fails, from the system's error codes, and under Wine those are often missing or vague. The launcher should catch such files up front, so START's description and the failure message name the real problem.

Right now zv_check_program reads the first bytes and the PE header and trusts zv_program_kind. When that says ZV_PROGRAM_OK, a damaged file is only found when SDL_CreateProcessWithProperties fails. zv_create_process_in then records GetLastError, and zv_start_failure maps it to a ZV_PROGRAM_* reason or hands back a raw number that launchFrom prints as "system error %lu" when SDL's text names no reason. This path is fragile. It depends on SDL leaving CreateProcessW's error in place, and Wine may report nothing useful. I would rather ask the Windows loader itself during the check: when the headers pass, call GetBinaryTypeW on the widened path. If it fails, the file is ZV_PROGRAM_NOT_PROGRAM. If it succeeds with a type other than 32- or 64-bit, it is ZV_PROGRAM_FOREIGN, which covers 16-bit and DOS programs.

With that in place, the error tracking in zv_create_process_in goes away, and so does zv_start_failure from both the header and the implementation. startFailureReason shrinks to returning SDL's text, or "the system gave no reason" when that text has nothing after the colon. The two Portuguese rows 206 and 207 become one row 206, and 206 drops out of the comment listing formats with conversions. If zv_widen fails, the headers' verdict stands. A Windows test should check that a file truncated after valid headers is reported as ZV_PROGRAM_NOT_PROGRAM.